The hot-comments channel shows nothing until its network request returns. On a fresh start, or when the server is slow or down, the tab stays blank. The news lists already keep their last reply on disk and show it at once. Hot comments should do the same, using the same cache folder and file naming, so the list appears immediately and still works offline. A reply with no rows should not wipe out the kept copy. Opened rows should also appear in the same read grey the news lists use.

Right now HotCommentListModel::showByClick only decides whether to call load(). load() parses the reply, reads the read marks from the store through getHotCommentState, and resets the rows. Nothing is written to disk, so an empty model stays empty until the network answers. The news list cache already names its files with a FNV-1a hash of the URL inside the list folder. That hashing lives in the news list's own helpers. I want to move urlHash and filePathForUrl into CacheLayout, so both users share one definition and the folder is created on demand, and have the old helpers forward to it. A second copy of the hash would quietly drift.

When showByClick finds the list empty, it reads the cached file for m_channel->ListUrl, if that URL is non-empty. It parses the file with the existing parse() and shows the rows only if there are any. I'm pulling the "read marks, then setComments" step into one private helper so the cached path and the network path both pick up read state. After a successful parse with at least one row, load() writes the raw bytes atomically. An empty array still updates the view and the stamp but leaves the kept file in place. I'll also return a grey ForegroundRole for rows already read, matching the lists.

The test should check three things. First, the cached file sits in the news list folder under the hex hash name. Second, an empty reply does not overwrite it. Third, a new model shows the cached rows, read mark included, while the server is down.